The designer can say why an element is badly placed, but only through the widget. Code that holds just the document, with no designer, cannot ask. Columns of a data field are now meant to be kept relative to their field's row, not as page positions. The designer still takes each element's own box as its place on the page, so selection handles, outlines, scrolling to an element, tooltips and the context-menu position would be wrong for those columns. The placement check would be wrong too. The document should answer the placement question itself, and the designer should give the same answer and draw every element where it really stands on the page.

Today every place in the designer that turns an element into a rectangle on screen calls CRect::SetRectToCtrl with only the element. These places are ensureVisible, the tooltip branch in event, requestContextMenu, and in paintMarks both the single-selection branch and the loop. The rectangle can then come only from the element's own geometry. Quillstone::PlacementProblem works the same way. It takes e->Box(), scales each edge by d->factor() with roundHalfEven, and passes the result to misplacement, which it includes from render/Placement.h. After that it turns each Misplacement value into a translated sentence.

That held while a column's stored box was already a page position. The studio no longer shifts columns onto the page when it copies a layout. forEachColumn and the ColumnPlace argument of copyElements go away, and the remaining comment says the control moves the columns itself. So a column's stored box is now relative to its field's row, and its page position depends on the data field it names in DATASOURCE. Finding that field needs the whole collection. For that reason I am giving SetRectToCtrl the collection as its first argument at all five call sites, not patching each site on its own. I am adding model/PagePlacement.h so the widget matches the model's notion of a page box.

For PlacementProblem I could keep the body in the widget and swap e->Box() for the page box. But then only a designer could answer, and the document would repeat the same text if it needed the check too. Instead the document gets its own PlacementProblem, and the widget method forwards to d->doc.PlacementProblem(Key). The widget no longer calls misplacement, so it drops its render/Placement.h include. The LibraryText and Numbers includes probably stay, since other code in the file may use them; that needs a look. The document version keeps the early returns. An element that is missing, that is kMainLayout, that has HIDDEN equal to 1, or that has no numeric box gives an empty string. It also gains a text-cut case that gives the needed and actual heights.

One subtle point is the zoom. The comment says the answer should match the frame to the pixel. The widget used d->factor(), and the document now computes freeZoom when it is positive, or zoomFactor(zooming) otherwise. I need to confirm that d->factor() resolves to the same value in every state, free zoom included. If it does not, a frame and its warning could disagree by a pixel at odd zoom levels.

misplacement itself now checks a column against FirstRowBox of its container, and checks a summary field, or any member of a data-field container, against the container's whole Box(). It then checks text that neither grows nor autosizes for fit. Because the widget only forwards, it picks all of this up automatically. Anything else in the designer that still reads an element's raw box for drawing, such as hit testing or drag feedback, probably needs the same collection-aware treatment. I should search for the remaining single-argument SetRectToCtrl callers.

Tests should place a column inside a data field that does not sit at the page top. They should then check that ensureVisible scrolls to the field's row, and that the handles and outline in paintMarks frame the column at the field's top plus its offset. Other tests should check that Quillstone::PlacementProblem and the document's method return identical strings for the same key: a column hanging below its first row, an element past the margins, and a fixed-height text too short for its content. Hidden elements and the main layout should still return an empty string.